The comments in the null driver's header still call the windowing library "core". This covers how the virtual clock advances, what a window shows, what Reset does to windows that remain, when idle actions run, when the starved handler fires, and what PendingEventCount counts. The code includes "user/driver.h", and the rest of the project now calls that layer "user". The wording should use that name too, so that readers of this header, mainly test and replay-tool authors, are not sent looking for a "core" component. Behaviour must not change. Only the documentation should.

The header documents the null driver: a virtual screen held in memory and a virtual clock that only moves when the upper library waits for input in waitEvents. The comments name that upper library "core" in several places. They say the clock jumps to the end of core's timeout, a window shows what core last presented, and Reset leaves windows that core still holds with their handles. They also say ScheduleWhenIdle runs once core waits with nothing left to do, the starved handler is called when core waits with no timeout, and PendingEventCount counts events waiting for core to take them. The include line points at "user/driver.h", so the library that drives this driver is "user", and "core" is an outdated name.

I am renaming the term in the comments only. I am leaving NullDriver, Reset, Schedule, ScheduleWhenIdle, HasScheduled, SetStarvedHandler, Snapshot, PresentCount and PendingEventCount alone, because none of their names carries "core". Nothing callable changes, so no caller needs updating. In the top comment I say "the user library" the first time so the bare "user" that follows is clear. After that, plain "user" or "user's" reads naturally. I rewrap the opening time paragraph so it stays within the existing line width, and I keep the rest of the sentences unchanged so their meaning stays exactly as it was.

I also considered describing the caller generically, as "the caller" or "the windowing layer". I decided against it because the include already gives the concrete name, and using it ties the comments to the code a reader can open.

Other files in the project probably still say "core" in comments or docs, including the implementation file for this driver and the replay tool. I should search for the word and fix any places that refer to this layer, without touching uses that mean something else. No test can pin down a comment change. The only check needed is that the header still compiles and existing tests still pass, since nothing in the code behaves differently.